Several plugins, markdown among them, each repeat the same configuration boilerplate: a default constructor, a constructor that takes the config, a load_config override calling kit::load_typed_config, a config() accessor and a private config_ member. The markdown plugin should carry its configuration the same way as the others, through one shared piece of code. Its behaviour should stay the same, including the "Invalid config type" refusal.

Today MarkdownPlugin derives from kit::CopyBackPlugin<IDENTITY> and holds a MarkdownConfig itself. It has a defaulted constructor and an explicit one taking the config. Its load_config override forwards to kit::load_typed_config(config, config_), and config() returns a const reference. The yaml and kubernetes_docker plugins are moving to kit::ConfiguredPlugin wrapped around their own base. The markdown header should follow so that the load and access logic lives in one place.

I will make the base kit::ConfiguredPlugin<kit::CopyBackPlugin<IDENTITY>, MarkdownConfig> and inherit its constructors with using ConfiguredPlugin::ConfiguredPlugin. Then I drop the hand-written constructors, load_config, config() and config_. Callers that build MarkdownPlugin{} or MarkdownPlugin(cfg) and code that calls config() should keep compiling. I still need to check that ConfiguredPlugin has a default constructor, a config-taking constructor and a public config() under that name. I also need to check how the markdown .cpp reads its settings, since it may use config_ directly. Tests should confirm that a MarkdownConfig loads and is reflected by config(), and that any other config type still yields "Invalid config type".